The scripted AAX host the module tests run against has two gaps. It cannot drive a control surface's highlight call into a running plug-in editor. It also gives a test no way to check that the plug-in handed back every reference it took on the host's effect object. Both are needed so tests can cover those paths.

The test host describes the GUI entry table as numbered slots. It names only the IUnknown trio, the attach and detach calls, assignViewContainer and viewSize. The editor session can't ask the plug-in's GUI to highlight a parameter, because there is no slot index for it, so I give highlight its vtable position, 12. The editor test can then call it with a parameter id such as "vmLevel", an on flag and a mode, and expect a zero result while the editor runs.

The effect-side host class already wraps an object that counts references, and it exposes Unknown(). It offers no way to read that count, though, so a leak of host references by the effect or its GUI would go unnoticed. I add a const References() that forwards to object.References(). The shape mirrors what the services host already offers at startup. Tests should assert the count is zero after uninitialize, both in the automation session and after the editor is detached and released.